The program block builds the info, comm, login, password-change and monitor-add dialogs eagerly at startup, even when a run never shows them. They should be created only on first use, as the other dialogs already are, so startup does less work and skips unused windows.

Today TRecordViewGrids keeps a raw TInfoForm pointer, set through SetDialogs. ShowWorking calls ShowText on it, and HideWorking calls close on it when working_ is set. In the program block, TInfoForm is a plain member built with MainForm as its parent, so it always exists. I am turning InfoForm, CommForm, LoginForm, ChangePassForm and MonitorAddForm into lazy windows, the same way FindForm already works. That means every holder has to take the lazy wrapper instead of the form. Here I change both the member and the SetDialogs parameter to the wrapper pointer and dereference it at the point of use.

ShowWorking guards against a null wrapper and then makes the form at first use. HideWorking only touches it when working_ is true. That can only happen after ShowWorking ran, so the form already exists there and dereferencing doesn't create a new one. TLinkController's CloseInfo is the opposite case: it can run before the form exists, so it probably should use Made() to avoid creating a window just to close it. The other holders need the same type swap. These are TLinkController's windows, TMainForm's windows, TOnlineController's comm form and the monitor page's add form. A test should check two things: the info form is not created until the first ShowWorking, and HideWorking without an earlier ShowWorking leaves it uncreated.